The key-posting test helper lives privately inside the freed-by-handler test file, so other test suites can't use it. The upcoming MDI and menu-merging tests need to drive the application with keystrokes too. The helper should be shared with the other test utilities instead of copied.

Right now this test file defines its own PressKey in an anonymous namespace. It posts WM_KEYDOWN and WM_KEYUP to whatever window has focus, using lParam 1 for the down and 0xC0000001 for the up, and then calls Pump so the application's own loop handles the keys. The shared test header already holds ClickAt and ClickControl, which are inline helpers of the same kind. The new MDI work will probably want keyboard input in its tests, for example for window-menu navigation or accelerators. Copying the helper into each new suite would let the copies drift, so I am moving it into that header as an inline function with its body unchanged.

In this file, all that is left is to drop the local definition and pull in vktest::PressKey with a using-declaration, next to the ones for ClickAt, ClickControl and Pump. The shared version depends on Pump, which that header already provides. Behaviour must not change: the existing FreedByHandler cases that press keys should pass exactly as before. That is the check I will use.